The signing tool puts outside text straight into its messages: paths, option values such as --key-id and --maker-host, and names read from files. A crafted value can drive the terminal or hide what the message says. All such text should be made printable first.

The version rules are also too narrow. They check only against current.json and give up when that manifest is unreadable, damaged or signed for another host. Versions should only rise. A lower version should need --allow-old-version, with a warning when it is given. The same version signed with other files should always be refused. The usage text should describe all of this.

Today every message that names a path builds it with `path.string()`, and the --key-id and --maker-host complaints quote the raw value the user typed. The same goes for `warnUnfinishedRun`, which adds the out folder as is. A value with control characters or bidirectional marks then reaches stderr unchanged. It can move the cursor, recolour the terminal or reorder the words of a refusal. The core library has a `printable()` helper, so every piece of outside text should pass through it. I will add a small `pathText()` so the many path sites in the other command files stay short, and wrap the two quoted option values in `printable()` here.

The version checks are changing shape. The "unfinished run" warning stops being something the tool just mentions while it carries on. The signing files now work out what the tree holds and decide whether a signing may go over it. Each refusal has two parts: a reason, and whether --allow-old-version could lift it. A lower version can be lifted. The same version with other files cannot, because the programs would refuse it whatever the tool says. So I will replace `warnUnfinishedRun` with a `Refusal` struct and one `refuse()` helper that has three outcomes. It fails outright when the refusal is not allowable. It fails and says to pass the flag when the refusal is allowable but the flag is missing. It warns and returns nothing when the flag is given. Both commands then share the same wording and exit status instead of repeating this branching.

The check also needs a fallback. When the manifest cannot be used, the version should be compared with the highest release already in --out. One reason a manifest cannot be used is that it was signed for another host. To tell that, I need the host of an address inside it, so I will add `hostOf()`. It takes only "https://" addresses and returns what comes before the first '/'. It returns an empty string for any other scheme, so an http or malformed address never matches a valid --maker-host. An address with nothing after the host gives the whole remainder. If a port is present it stays in the result, and the comparison then simply fails. Where exactly `hostOf` gets called still needs a look when I wire it in.

The usage text has to match. It should state that versions only rise, and that sign compares against the highest version in --out: that of current.json or of the catalog there. It should describe the fallback, and say that a same version with other files is refused even with the flag. It also gains a line for --help and --version. One more paragraph is needed: sign-rules now says to publish only when every channel verifies as the programs verify it. Otherwise it names the failing channel and exits 1 while leaving the new release in place. The exit-status paragraph should then cover "left a tree that must not be published" and empty arguments.

I am keeping `printable()` at the point where a message is built, not inside `fail` and `warn`. Escaping the whole message would also mangle the tool's own quoting and newlines. It would also hide which part came from outside. The header comment on `pathText` records this rule for the other files.

Tests should cover all three paths through `refuse`, including the exact "pass --allow-old-version" suffix and the warning text. For `hostOf`, they should cover a plain https address, one with a path, one with no slash, a non-https scheme, and the bare scheme. They should check that a --key-id containing an escape character comes out escaped in the usage error and still exits with status 2. They should also check that the new usage lines are printed.